The Direct3D layer re-issues OpenGL state calls on every flush, even when nothing has actually changed, and tests have no way to see how many GL calls a frame costs. Tests should be able to count the layer's OpenGL calls, so that redundant-call elimination can be checked and kept from regressing.

Today the test hooks header only offers back-buffer pixel read-back and a padded lock pitch. Meanwhile the device is being changed to stop resending redundant state. FlushGlState will compare the blend, depth and cull state against what it last sent, and SetStreamSource will mark vertex input dirty only when the buffer or stride differs. A pixel check cannot tell whether these shortcuts work, because redundant calls give the same image. So I want a counter: CountGlCalls(bool) to switch it on and GlCallCount() returning a running std::uint64_t that callers take differences of. That needs <cstdint>.

The counter should be off by default and cost nothing when off, with the GL entry points left untouched. That points toward swapping the entry points only while counting. I still need to check how the loader exposes them. A test should draw the same state twice and pin down that the second draw adds fewer calls, and that changing blend factors or the cull mode still sends them.